The instance tests declare their two slots in the class and define them further down as InstanceTest::… functions. The other test files are moving to one layout, with each slot's body written where it is declared, so a test reads top to bottom without jumping between a declaration list and the definitions. This file should follow the same layout. Both tests must behave exactly as they do now: same names, same steps, same checks and timeouts. It matters for consistency and easier review across the test suite, not for any change in what is tested.

Right now the InstanceTest class has only two declarations under private slots, secondStartRaisesFirstAndExits and leftOverSocketDoesNotBlock. Their bodies sit below the class as out-of-line member definitions. The first creates a private runtime directory with owner-only permissions and starts a SingleInstance on an ondrix.socket inside it. It then launches ONDRIX_BIN with the offscreen platform, XDG_RUNTIME_DIR pointed at that directory and XDG_ACTIVATION_TOKEN set to token-1. It waits up to 20000 ms for raiseRequested and up to 20000 ms for the process to finish, and checks a normal exit with code 0 and exactly one signal carrying token-1. The second binds a Unix socket at the path, closes it without unlinking, and checks that a new SingleInstance still becomes First while a later one becomes Second.

Nothing in this needs fixing. The need is layout. The other test files I'm touching at the same time, such as the bad-input test and the text-operations test, are getting the same treatment. Their slot declarations are replaced by bodies written inside the class. In the text-operations file the class also moves below its static helper, so the inline bodies can call that helper. Leaving this file in the old two-part form would keep the suite mixed.

I'll move each body into the class verbatim, replacing its declaration, and delete the out-of-line definitions. I won't touch a statement or reorder the checks. That keeps the move a pure relocation, easy to review against the old text. I considered the opposite direction too: keeping declarations and pulling every file to out-of-line definitions. The sibling files are already going inline, so inline is the target.

A few details to get right. Q_OBJECT and the private slots section stay, so moc still sees both slots, and QTEST_GUILESS_MAIN plus the trailing include of tst_instance.moc remain as they are. Member functions defined in the class are implicitly inline. That is harmless because this is a single translation unit with one use. The bodies rely on SingleInstance, the QtTest and QProcess classes, the POSIX socket calls and sockaddr_un. They also rely on ONDRIX_BIN, which probably comes from the build. All of these must be visible before the class. They come from includes or the build, not from anything defined later in the file, so moving the code upward shouldn't break name lookup. I'll still confirm it compiles. No static helper in this file is defined after the class, as far as the bodies need.

The comments stay with their tests: the note about the program's socket living in its own runtime directory, and the one about a socket file left behind by a crashed run. The qInfo line reporting how many milliseconds the second start took stays as well, with its static_cast to long long for the %lld format. The extra indentation level is the only textual change inside the bodies.

No production code changes, and no new test is needed, because nothing about behaviour moves. What I want to see afterwards is that both slots are still run under the same names in the same order. Both should still pass with the same checks: the raise signal with token-1, a clean exit of the second process, and the First-then-Second roles over a leftover socket file. A quick comparison of the test runner's list of functions before and after will confirm that moc still picks up both slots after the move.